The module's element lists (symbol names, threads, inputs, outputs, properties, actions) are meant to be touched only under the module's structure lock, but nothing states or checks that. Clang's thread-safety analysis is already used elsewhere in the project, yet these lists are invisible to it, so a helper that edits a list without the lock would build without any warning. I want these lists covered by the analysis and this file to build cleanly under it. Lookup, creation and removal behaviour, including the error messages and the lock being released before an error is raised, must stay the same.

Today only `m_runningThreads` in the module carries a guard annotation. The lists next to it are plain members. In this file, a family of static helpers in `VANTDynamicCreation` works on them: `FindOrCreate`, `RegisterProperty`, `IsBuiltIn`, `DropNames`, the `Drop*` functions and the small `Drop` wrappers in each `Kind` struct. All of these assume the caller already holds `m_structureLock`. Once the lists are marked as guarded by that lock, the analysis flags every one of these helpers. Each needs a `VANT_REQUIRES(m.m_structureLock)`, so the analysis checks the requirement at the call sites and not inside the helper. The `Kind::Drop` wrappers need it too, because they forward to the `Drop*` functions.

Some helpers take the caller's `VANTCountedLocker` by reference and call `Release()` on it before throwing: `RefuseName`, `CheckCreation`, `UnknownIndex` and `UnknownName`. The analysis cannot connect a locker passed by reference to the capability it holds. So I turn the analysis off for just these functions, with a short comment saying why. That keeps the exemption narrow. The alternative would be restructuring the throw paths, and that would put the release-before-raise behaviour at risk.

The lookups are the awkward case. `AtIndex` and `ByName` take the lock themselves, but they currently receive `VANTList<T>&`, which `Input()`, `Output()`, `Property()` and `Action()` form by naming `m_inputs` and the others before any lock exists. With the guard in place, that bind-by-reference outside the lock is probably what gets reported. Putting `REQUIRES` on the public accessors would be wrong, because they are the ones that take the lock. Turning the analysis off in them would hide exactly the access I want checked. Instead I pass a pointer to member, `VANTList<T> VANTModule::*`, and dereference it as `m.*elements` only after the `VANTCountedLocker` has been constructed. The access then sits under the lock where the analysis can see it, and behaviour is unchanged.

Some details stay as they are. `m_builtInCount` and `m_lastBuiltIn` are not being annotated. `IsBuiltIn` still gets `REQUIRES` because it walks the property list. The out-of-range and unknown-name paths in the lookups still go through `UnknownIndex` and `UnknownName`, which release the lock before raising, so the locker's destructor must not release it a second time. I am relying on `VANTCountedLocker` already handling that. The `noreturn` attribute on those helpers also matters, so the lookups have no path that falls off the end.

Outside this file, the module header gets `VANT_GUARDED_BY(m_structureLock)` on the six lists. Every public creation and removal entry point that calls `FindOrCreate`, `CheckCreation` or the drop helpers needs a look, to confirm it holds the structure lock before those calls. Any other file that reads these lists, such as thread management or `HasInput`-style queries, probably needs the same treatment. The FastIO lock is being annotated in the same effort, which is separate work.

For tests, the main check is that the code builds with thread-safety warnings enabled and produces no diagnostics from this file. On the behaviour side, tests should confirm the following for properties, inputs, outputs and actions:
- Lookups by index and by name return the right element.
- An out-of-range index raises the existing "Trying to access unknown … #index" error.
- An unknown name raises the name error.
- Creating a duplicate name still raises "The symbol already exists".
- After each of those errors, the structure lock is free, which a second lookup from the same thread can show.